The preset code and its test helpers mix indentation styles. Access labels sit one space in and members two spaces in, while a long-lines style appears elsewhere. Reformatting the test helper header so it matches the project's common layout keeps diffs readable and stops editors and formatters from fighting over whitespace. Behaviour must not change.

In this test helper header, BlobBuilder's public and private labels are indented one space and its members two spaces. The sibling preset headers are being moved to four-space member indentation. The wrapping width is also widening, so declarations like blobRecordsAreSound and loadPresetData fit on fewer lines. I am only re-indenting here: the labels go to column zero and the constructor, name, value, record, finish, recordCount and the header_, records_ and count_ members get four spaces.

I am not touching any signature, default such as currentPreset = 0, or the inline recordCount body, so the class keeps the same interface and layout. I will not hand-pick a style per file. Running the project formatter across every changed header keeps the files consistent. No new test is needed. The existing blob tests should still build and pass unchanged, which confirms the edit is whitespace only.